When the daemon is killed instead of stopped cleanly, it leaves things behind. The Avahi service file stays in place, and the next start does nothing about it, even when announcement is now turned off. Separately, if a stop signal (SIGTERM) arrives while the start is still waiting on an enumeration hook that never finishes, the daemon hangs until the hook ends. Wanted: a start that follows an unstopped run removes the leftover service file before anything else starts. A stop signal during the start should give running hooks the usual stop grace, end the start, and exit with status 0.

Right now `Server_start` runs `Autoprobe_disableUnlessAutoAttach`, then `DeviceManager_start`, `TCPServer_connect` and `Sysfs_start`. Nothing in that sequence looks at whether the previous run ended without its stop. The autoprobe side is gaining a record under /run that survives a kill, and `Autoprobe_leftByAnUnstoppedRun` reports whether the value found came from such a run. That gives me a reliable signal. A killed run also leaves its service file behind, because only the stop removes it. If the new run has `UseAVAHI=0`, nothing ever writes over or removes that file, so a dead server stays announced.

So right after the autoprobe step, and only when the last run went unstopped, the start removes the left service file, whatever this run's announcement setting is. It has to happen before `DeviceManager_start`, so nothing is announced or enumerated while stale state is still present. I considered cleaning up only when a new file is about to be written, which the discovery code already half suggests. That misses exactly the case that matters, where announcement has been switched off. Removing the file unconditionally on every start would also work. But it would log a removal on normal starts too, and the "left by the last run" message would then mean nothing. The discovery helper stays silent when no file is there.

The second issue is a stop that comes during the start. The first enumeration can run a hook, and a hook that sleeps for 60 seconds blocks the start. The stop signal is probably only acted on once the start has returned, so the daemon sits there for the whole hook. I want the signal watched while the start runs. On arrival it logs "Stopping during the start" and begins the command stop, so the hook gets the stop's grace and is then ended. The start then returns and the normal stop follows, and the exit status is 0 because this is a requested stop, not a failure. I could kill the hook at once instead, but hooks should get the same grace as at any other stop. The shared grace in the command layer already bounds a chain of hung commands to about one grace, not one grace each.

The timing edge case is a signal that lands before the hook's shell has spawned. The command stop has to cover commands that start after it begins, and the command tests for one shared grace cover that. In the server test, the stopper thread blocks stop signals itself, so the signal reaches whatever `Startup_run` waits on. It waits for `Sysfs_start` to show up in the fake call log and then another 200 ms before sending SIGTERM.

The tests should pin down several things. The first is the exact call order with the service file removal between the autoprobe step and `DeviceManager_start` when `UseAVAHI=0`. For the stop during the start, the run should return 0 in well under half the hook's duration, given a grace of 3 s plus 2 s to SIGKILL. The call sequence should be `TCPServer_init`, the full start, the full stop, then `TCPServer_cleanup`, and the log should contain the stopping message.